The message summary keeps the raw Subject, From and To values in three global strings. Any code that wants a message's values as written has to read them right after the summary runs, and the .msg writer needs them tied to one message. The decoded results are also inconsistent: each encoded word keeps its own charset's bytes, so one subject can mix ISO-8859-1 and UTF-8, and unencoded high bytes pass through unchanged. Callers should get each message's raw values directly, with nothing shared between messages, and decoded values should always come back as UTF-8.

Right now `hdr_message_summary` clears `msg_subject`, `msg_from` and `msg_to`, inserts a row, and then walks the header itself with `hdr_field_name_parse` and `hdr_field_value_parse`. For Subject, From and To, `take_text_field` resets the optional result and fills it from `hdr_decode_words` only when that returns 0. It then stores the ANSI-to-UTF-16 raw value in the matching global and in the cell. Date parsing is inlined in `take_date_field`. The globals are the problem. A caller that wants the raw values for the .msg writer has to grab them before the next message overwrites them. The decoder also returns bytes in whatever charset each word used: the existing test expects "caf\xE9\xC3\xA9", which is Latin-1 and UTF-8 glued together.

I'm dropping the globals and adding an `hdr_raw_fields* raw` out-parameter. Inside the function I fill a local `hdr_raw_fields values` and move it into `*raw` at the end. With a null `text` I assign an empty struct. Either way a message without a To field leaves `raw.to` empty rather than holding the previous message's value, so the guarantee the old clearing gave still holds. Passing `nullptr` for `raw` has to keep working, because callers that only want the row, such as the walk with a null dialog, should not be forced to allocate. `message_read` can then carry its own `hdr_raw_fields`, which the .msg side probably reads in place of its own header scanning. That side still needs a look.

For decoding I'm switching to `hdr_decode_text`, which returns a string. From the updated expectations it gives UTF-8 throughout: each encoded word goes through its own charset, and plain bytes go through Windows-1252. So "\x80" becomes "\xE2\x82\xAC" and "\x9D" becomes "\xC2\x9D". As I understand it, that call doesn't fail on malformed words, so the only way the result stays empty is an allocation failure. I catch `std::bad_alloc` around it and leave the result reset, and I update the comment to match. The raw cell keeps going through `platform::ansi_to_utf16` as before.

I'm also tidying two pieces that other code wants to share. The field loop becomes `hdr_fields_walk`, which takes a visitor and stops at the first line that isn't a field, just as the inline loop did. Repeated fields still end with their last value because each visit overwrites. The date step becomes `hdr_date_value`, which returns an optional seconds count. `take_date_field` still shows the written value in the cell and sets `*date` only when parsing succeeds and the pointer is non-null. `header/words.h` gives way to `header/decode.h`, and `<new>` is needed for `bad_alloc`.

One edge case: the result pointer for a field is reset only when that field appears. A message missing To leaves the caller's `to` untouched, as before, and the "ResultsUntouchedWhenFieldsAreMissing" test should keep passing. The dialog row is still inserted before any early return, so every message gets a row even when the text is null.

In the tests, the summary helper passes `&raw`, and the global checks become `s.raw.*`. AllFourFields should expect "caf\xC3\xA9\xC3\xA9". CellsThroughTheAnsiCodePage should pin the UTF-8 form of the Windows-1252 bytes, including U+009D. The carry-over test should call the function twice with the same `raw` and only null view and results, checking that subject updates and that from and to come back empty. That shows the values belong to each call and not to shared state.